When a font is set with an explicit average character width, the canvas ignores that width. Text is measured and drawn at the face's natural proportions, so condensed or expanded text in metafiles and documents comes out at the wrong width and misaligns with its surroundings. Text with an explicit width should be stretched horizontally by the ratio of the requested width to the face's natural average width. Both the measured advances and the drawn glyphs should stretch, bearings included, and the height should stay the same.

Today advancesFor fills each advance straight from face.advance(ch), and ExtTextOut sets the glyph run's positions and draws it with no horizontal scaling. m_font.width() is never consulted, so a non-zero width changes nothing. The needed factor is m_font.width() divided by the face's metric().aveCharWidth. It falls back to 1.0 when the width is not positive or the natural width is zero, so an unset width and degenerate metrics both leave things as they are. I will put the factor in one private helper, widthStretch, so measuring and drawing always agree.

For measuring, I multiply each advance by the factor and round with lround. When the factor is exactly 1.0 I skip the multiply, so unstretched text stays bit-identical. The justification pass later in advancesFor probably still works on the scaled values, but I want to look at it. For drawing, I could build a raw font at a wider size, but that changes height too. Instead I save the painter, apply scale(stretch, 1), and divide the x positions by the factor so they land where the advances put them. The glyph outlines and their side bearings then widen with the text. The italic shear and the extra pass for simulated bold are drawn inside that scaled frame, and I restore the painter before underline and strike-out, so those are not scaled twice.

A test should set the width to twice the natural average. It should check that TextWidth roughly doubles, that the inked width roughly doubles, that the height is unchanged, and that the left bearing offset doubles as well.